The shoelace signed-area sum is written out by hand in several places: the closed-region helper, the quadrangle merge and the solid record writer. One copy skips the closing edge. I want a single shared geometry routine so these callers cannot drift apart.

Today the closed-region helper sums cross products only while i + 1 < size. It relies on the ring repeating its first point at the end. The quadrangle merge's TwiceArea and the solid record writer both wrap with a modulo, so they close the polygon themselves. I am putting one version in the geometry header and source. It takes a raw pointer and a count, so a std::vector and the corners container can both pass data() and a size. It uses the wrapping form. When a ring repeats its first point, the extra closing term is a.x*a.y − a.x*a.y, which is zero. That is why the header comment can promise the same result for both ring forms.

The header now uses size_t, so it needs <cstddef>. A count of zero never enters the loop and returns 0. A count of one adds a single zero term. The quadrangle merge stores an int count, so it needs a cast. The solid writer keeps its fewer-than-three check ahead of the area test. Tests should check that an open ring and the same ring with a repeated first point give equal results, that counter-clockwise is positive and clockwise is negative, and that an empty input returns 0.